When the remover deletes files it has just found by listing a folder, each delete on Windows checks that the entry opens as itself. When the entry's short name does not match, that check searches the folder again. For big folders this means rereading the whole folder for every file. The name the listing already gave should be used instead, so deletes stay cheap.

Right now Win32FileSystem::Delete calls OpensAsItself(path). That opens the entry without following reparse points and compares the name the handle reports with the leaf of the path. If they differ, it falls back to ListedName(path), which runs a search to get the name the folder lists. The remover already holds a FindEntry for every file it deletes, whether from its own listing or from SearchAndRemove. So that lookup repeats work it has already done, once per file.

I'll give the FileSystem interface a DeleteListed that takes the listed entry. Its default just calls Delete, so other systems keep working unchanged, and the forwarding wrapper has to pass it through. OpensAsItself gains an optional listed pointer. When it is given, its name is used in place of ListedName. The check on the parent folder stays exactly as it is. I'm not dropping the check or making it skip the name comparison, because the guard against Wine following links still matters. Tests should show that a listed delete does no further search, and that a link that resolves to a file elsewhere is still refused with ERROR_ACCESS_DENIED.